Choosing the instruction set for the payload copy kernels works through plain strings, so a misspelt level name is caught only at run time, if at all. A test that wants to restore the machine's best level must remember whatever level happened to be active. I want levels to be a typed choice that the compiler checks, with the detected best level always available. Forcing a level the CPU lacks must never select unsupported code. Separately, the proto2 parsing test fills the test output with protobuf log noise, because it parses incomplete records on purpose. That noise should be silenced.

Today `payload_copies_agree_on_every_instruction_set` loops over the C strings "avx2", "ssse3" and "portable". It passes each to `tembrix::force_simd_level`. At the end it restores the level it saved from `tembrix::simd_level()` through `best.c_str()`. How the string version handles an unknown name needs a look, and a typo probably goes unnoticed. The saved value is only the level active when the test started, not what the CPU actually offers. I am moving the kernel dispatch into a small source file that detects the CPU once with `__builtin_cpu_supports`. It keeps the detected best level and a separate current level, both as an enum. A name helper stays for anything that prints a level. `force_simd_level` takes the enum and clamps it to the best level, so forcing avx2 on an ssse3-only machine runs ssse3. That clamp uses `<`, so the enum must be declared with portable lowest and avx2 highest. I need to check the header for that. Every caller that passed strings must switch to the enum, and the other call sites still need a look.

In this test I iterate over the three enum values and restore from the new best-level query. I then check that `simd_level()` equals it, which pins down that forcing and restoring round-trips. In `generated_class_reads_by_the_proto2_rules` I place a `google::protobuf::LogSilencer` at the top. The deliberately incomplete records then parse without writing errors to the log, and the assertions stay as they are.